When the 16-to-8-bit conversion cannot get memory for its 65536-entry lookup table, the failure escapes as a bare std::bad_alloc. Every other failure in the library is reported as an IPException with an error code. The conversion should report an allocation failure the same way, so callers can handle all errors through one path.

Right now OpImg16to8bit::Execute builds its lookup table as a std::vector<uint8_t> of 65536 entries, all set to 255. It then fills indices 0 through 4094 with the rounded 255/4095 scaling, capped at 255. If that vector cannot be allocated, std::bad_alloc propagates, and the comment says so outright. That breaks the contract that the library signals failure through IPException. I want the table to come from the block allocator in imaging/primitives/BlockCache.h through AllocateArray<uint8_t>. It returns a null handle on failure instead of throwing, so I can check it and throw IPException with ErrorCode::kAllocationFailed and kWhere. Wrapping the vector in a try/catch would also work, but using the project's allocator keeps this consistent with the other primitives.

AllocateArray probably does not initialise the memory, so I memset all 65536 bytes to 255 before the loop. Without that, entries from 4095 upward would be garbage. The outdated comment about bad_alloc goes, and <cstring> replaces <vector>. Tests should pin the mapping: 0 maps to 0, 4094 already reaches 255, and 4095 and 65535 map to 255. If a failing allocation can be forced, a test should also confirm it raises IPException with kAllocationFailed.